The test fixtures still call the fake process-and-application service `fake.workspace`, which reads like a desktop workspace rather than the thing that tracks running applications, frontmost state and hand-over. Tests should use a name that says what the fake does, so fixture code and comments stay clear as more tests are written.

In this controller test fixture, `startClaude` registers a fake Claude application through `fake.workspace.addApplication`, passing the bundle path, the base name and a Contents/MacOS command line. A comment on `controller()` says the controller is built lazily "so a test can arrange the workspace before construction". The member of the fake services that these tests touch is the one that tracks running applications, frontmost state and self-activity. It is not about workspaces. The fake's member is presumably being renamed to `processes`, so every test that uses it has to follow. The switcher and front-switcher tests depend on the same fake and change with it.

In this file the fix is mechanical. I switch `startClaude` to `fake.processes.addApplication` and keep its arguments and alignment exactly as they are. I also reword the comment so it speaks of the process service. `fake.services()` is still what gets passed to `ClaudeController`. That is probably fine, but I still need to check that the aggregate it builds uses the renamed member. Behaviour does not change here, so no new test is needed. The existing tests compiling and passing is the check that the rename is complete.